The tournament summary's list of heats run, and the championship overview's list of tournaments, cut long driver and tournament names even when the screen has room to show them whole. These tables should open wide enough for whole names and be no taller than their rows. In a narrower window, names should shorten before the table scrolls sideways, so that the standings keep their room.

Today racesTable in the tournament summary dialog is a plain QTableView. It is set up with setUpResultTable, its drivers column is handed to ElidedNames::showInColumn, and it is refitted with fitResultTable after each fill. The view's size hint knows nothing of the whole width of the names, and the layout gives the standings a stretch of 2 against 1 for the heats. So the dialog opens with names cut down and a heats box sized by stretch, not by its rows. The same holds for the championship overview's tournaments table.

I want a table type that owns all this. It asks for the width that shows names whole and the height of its rows, up to the screen's width and half its height, and grows no taller than its rows. It shares spare width among the name columns and cuts names only down to a bounded width before it scrolls. A free helper cannot change a size hint, so both tables get a QTableView subclass, CResultTable. Here the header forward-declares it in place of QTableView. The dialog code switches to showNamesInColumn and fitToContents, and the standings lose their stretch. A test should check that names show whole on a large screen and are cut on a small one.